With the extended interpreter reading on, several common PHP forms still never reach the call filter as real calls. An anonymous function shows up as a call named "function". A callback handed to array_map, call_user_func, ob_start and the like is never called. An include written without parentheses is dropped. A call whose callee has no text is reported as ")" or on line 0. These scripts should report the calls they actually make, on the right line, with the arguments those calls would get. The default reading must not change.

Today, under the extended reading, the evaluator sees only what looks syntactically like a call: a name followed by "(". So `$g = function($q) use ($z) {...}` comes out as calls named "function" and "use". `$g($_COOKIE['z'])` is reported against the variable name, and the closure body is never walked with the cookie data bound. `ob_start('assert')` reports ob_start but never assert. `include $_GET['p'];` reports no include call, because there is no parenthesis. `php_paren_opens_call` treats a "(" after ")" or "]" as opening a call named by that bracket, which gives the odd ")" callee in `f(1)(2)`. The request-array callee in `$_GET['a']($_POST['b'])` ends up on line 0.

The fix is spread across the evaluator, the driver and the header. Anonymous functions get a name from a shared prefix and a running number, so calls of them can be reported. A table of callback-taking functions says where the callback sits and what it is handed: the rest of the arguments, an item of an array argument, the array itself, or nothing. The driver rewrites a paren-less include statement into a call by inserting the grouping separators. `call_settle_name` reports a textless callee under one unknown-callee name. I could have kept reporting these callees under their variable text. But `$f($x)` with `$f` unset tells a filter nothing useful, and one fixed name is something a filter can actually match. Request markers such as `$_GET_DATA` have to stay exempt, because a callee named by request data is exactly what a filter wants to see. `php_paren_opens_call` also has to stop treating ")" and "]" specially, since the evaluator now calls the value it has just built.

There are edge cases. `f(1)(2)` has to report f once, with its real argument, and then the unknown callee with 0. `preg_replace_callback` with a closure needs the closure called with the subject's value, and the outer call must show `qz_closure_1` in place of the callback. `include('a.php')` already has its parenthesis and must not get a second pair. A string left unclosed by a backslash before its closing quote can cut a function definition short. That is the last case, and it must read exactly as it did before, in both modes.

Everything above except the `php_paren_opens_call` change is gated on `QZ_OPT_INTERPRETER_REACH`, so the plain reading should keep its current output. The header comment on the option needs to describe the new behaviour, and the two new names belong next to `QZ_LIMIT_MARKER` so that users of the engine can match them.

The test goes into the Reach fixture. It is one table of scripts, each with the expected reports under the extended reading and, probably, the expected reports without it. It has to pin down the line numbers, the argument text including the request-data markers, the closure's numbered name, and the order of the reports. That order is the nested calls first, then the callback call, then the outer call. Keeping the old outputs side by side makes any drift in the default reading visible. That includes the existing quirks, such as the line-0 report and the ")" callee.